The contrast check in the gallery tool only looks at the texts recorded while a window paints, through LowContrastTexts. The texts inside grid cells are not judged against the background the grid actually fills behind them, so unreadable cells slip through. This is most likely in selected rows, rows without focus, sorted columns, and report grids that recolour cells through their formatting hooks. I want every visible text cell of every showing grid checked in each state a player can see it in. Each low-contrast cell should be reported once, with its grid, column, state, ratio and the two colours, so the fix is easy to find.

Today a grid decides a cell's colours only inside painting. DrawCell works out the background inline from GetCellPaintColor, the selection and focus rules, on_cell_coloring and the sorted-column style. ApplyCellFont works out the ink, and TReportGrid adds its FormatCell pass and the highlighted and disabled overrides. Outside a paint, nobody can ask what colours a cell has in a given state. The grid also paints only the state each cell happens to be in at that moment, so recording drawn texts can never show how a row would look once selected. The other files pull this logic into CellBackColor and CellTextColor, with TReportGrid overriding the text colour so its formatting is included. Painting and checking then share one definition and cannot drift apart.

With those queries in place, I add LowContrastCells(Form&, double minimum) beside LowContrastTexts. It walks the form with ForEachControl, keeps the TGrCustomGridControl instances that are Showing(), and asks for each cell's colours in up to three states. The first is plain. The second is selected without focus. The third, focused selection, counts only when the grid does not have aoHideFocus, because such a grid never shows that combination. I build each state from TCellState{}.With(...) instead of reading CellState, since the point is to cover states the cell is not in right now.

I skip columns that are not visible, and image, graphic and progress columns, because their cells are not plain text on a fill. I skip rows that IsRowShown rejects, cells IsCellHidden hides, and cells whose GetDrawText result is empty or only spaces. A colour of clNone means there is no solid fill or ink to measure, so that pair is passed over. The ratio comes from ContrastRatio in colour_contrast.h, applied to ColorToRGB values, so system colours such as clHighlight are resolved first.

A grid often has hundreds of rows with the same colours, so I report each combination of column, state, ink and background once per grid, using a set of keys. The message gives the grid name, the cell text, the column name, the state in Portuguese (matching the existing messages), the ratio to one decimal, and both colours. A small Hex helper writes them as "$%08X" of the resolved RGB, the way the game writes colours. I need to add includes for <set>, colour_contrast.h and the grid headers. The gallery's contrast pass probably has to call the new function next to LowContrastTexts; that caller still needs a look.

A test should build a grid with a selection colour close to its highlighted text colour and expect exactly one fault for the focused-selected state. It should expect no such fault once aoHideFocus is set. Text that is all spaces and progress columns should produce nothing. A TReportGrid whose on_cell_formating picks a poor ink should be caught, which proves the virtual CellTextColor is used. It is also worth pinning down that painting gives the same colours as before the refactor.